Our fault-road tests only check that the heater is safe when the operator is told about the moisture fault. Every other fault could show its message while the power stage is still on or the heater is still driven, and no test would notice. The calibration step's warning sound is not checked against the heater state either. The same holds for the older model's fault road. I want every fault, on both models, to prove the heater is off and undriven by the time anything is shown or sounded. I also want the untested coolant, flow and double-fault paths pinned down.

In the fault-road table, each FaultCase carries a safeWhenTold flag, and only Moisture sets it. The test already records whenTold on the first prompt: power stage, chiller and analog drive. It only checks that record when the flag is set. For that case it first asserts that the stage and the chiller are on, then expects all three off when told. So for every other fault the recorded outputs are thrown away. The guarantee I care about most goes unchecked: the heater is made safe before the operator reads anything. The older model's fault road does not record anything at the first prompt at all.

The flag mixes two claims that are not equally general. Heater off and zero drive should hold for every fault. Chiller off only holds where the fault shuts the chiller down, which so far is moisture. I will keep the chiller part behind a flag under a clearer name and make the heater part unconditional. I will add messages so a failure says whether the stage was on or the heater was driven. On the older model I will capture the stage state and analog output on the first prompt and assert the same two things after gTestState reaches -2. Making the whole old flag unconditional is not an option, because a coolant fault may rightly leave the chiller running.

Two coolant paths have no case yet. In one, the chiller is switched back on during a PCM pre-heat; per the new case's comment, the sixth check in a row that finds the coolant flowing ends the test with frmCoolantError and ErrCode 2. In the other, the current calibration drives the heater with the chiller off and no flow switch, and HiLimitCheck should show ErrCode 3. That case is not running; its act sets up the calibration state directly, and its clear must restore gbCalib and gCalibState so later cases start clean.

For faults that enter no tab, nothing restarts acquisition. So I will read the acquisition timer's state right after the sound player is reset and expect it still enabled. I limit this to cases without an act, since cases with an act drive the fault by a direct call and probably do not rely on the running ticks.

In SafetyCheck, I want a test where too little heater voltage and too much current appear in the same readings. The first CheckVIP call shows nothing. The second shows the current message once and sets gTestState to -2. A third call shows nothing more, so exactly one prompt is seen. In the calibration test, each AbortErrors call must sound the warning exactly once with the heater safe. For that I need an Attention.wav in the Sounds folder so a player is actually invoked. The player captures whether the stage was on or the drive nonzero, and is cleared at the end.

Finally, I will extend the coolant-band test: with gbBaseLineTest set, CoolantTempHiLo should return -1 and set gbWaitingForChiller, but leave gbHeatersOn false. A new test pins the flow detector's timing. After a fresh start it is fed tc3 readings of 30, 33, 36 and 39 against a setpoint of 25, and gbNoFlow should become true only on the fourth reading.